Connection kinds are spelled as bare numbers across the code: 32 for serial, 64 for modem, 128 for telnet, 256 for none, 512 for raw TCP and 1024 for HTTP. The comm layer has a named enum for them, the element factory keeps its own private constants, and the element factory tests and element defaults just write the raw values. A reader cannot tell what 256 or 512 means, and the copies can drift apart. There should be one shared, named set of connection kinds that the model, the comm layer and the tests all use, with no change in behaviour.

Right now the connection-kind values live in several places. The comm header has an anonymous uint16_t enum: CONN_KIND_DUMMY 16, SERIAL 32, MODEM 64, TELNET 128, NONE 256, RAW_TCP 512, HTTP 1024. The element factory's connection-building code keeps its own constexpr copies, CONN_SERIAL, CONN_MODEM and the rest, next to a local IDS_CONN_RS485 = 37005. SetupNewController writes 256 directly for a secondary controller behind a line owner. SWebRelayData defaults wConnectionKind to 1024, and only a comment says it means HTTP. The tests write 32, 64, 128, 256 and 512 as literals. The model layer does not include the comm header, which is probably why it ended up with its own copies.

My fix is to move the enum into a small model-level header, model/ConnectionKinds.h, and have every user include it. The comm header includes it too, so comm code keeps the same names with no edits. The model pulls in one tiny header instead of the comm interface. I prefer this to having the factory include the comm header, which would drag the model into comm, and to keeping parallel constants that only match by convention. The factory's short CONN_* names go away in favour of CONN_KIND_* so each kind has one spelling everywhere. The local IDS_CONN_RS485 also goes. It is a string id, not a connection kind, so it belongs with the other resources. I include res/StringIds.h and need to check that it defines IDS_CONN_RS485 as 37005, because the RS485 status case depends on that value.

Behaviour has to stay exactly the same. The enum values are identical, and because it stays uint16_t the values compare directly with the uint16_t wConnectionKind fields, both in the switch cases and in the web relay's HTTP check. The web relay default becomes CONN_KIND_HTTP, and the header that declares SWebRelayData has to include the new header for that. One edge case is keeping the enum anonymous and unscoped. A scoped enum would break the implicit conversions to uint16_t that the struct fields and the test tables rely on.

Besides the factory sources and the element struct header, I update the test helper that builds a KAZ controller on COM 3 so it uses CONN_KIND_SERIAL. The element factory test file gets the new include as well. I also need to search the rest of the tree for leftover literals such as 256 or 1024 assigned to wConnectionKind, and for any other private copies of these values.

In the tests I replace the literal kinds in the setup data and in the KAZ and DAX case tables with the named constants. I deliberately leave the expected call strings as numbers, for example "build 0x10 mode 1 kind 32 :4" and "kind 1024 10.3.0.1:80". Those strings are what the fake host records, so they should show the real numeric value sent through. If they kept passing while a constant's value changed, the test would be proving nothing.

The tests should confirm that serial, modem, telnet and raw TCP KAZ primaries build the same calls as before. With CONN_KIND_NONE, a KAZ at network address 3 with a parent set still gets the "status 0x10 37005" call, and one without a parent fails and logs the "no connection type or parent address" trace. The DAX serial, raw TCP and modem cases route as before. A web relay left at its default kind builds an HTTP connection with an address, and switching it to raw TCP builds one with no address. The line-owner wizard path, which sets CONN_KIND_NONE on the secondary, should still produce element 2.